The serial port can only read within its own configured read time-outs: a total budget scaled by the byte count plus a gap limit. A protocol read such as a fast device probe knows more than that. It knows how long an answer may take to begin, when the bytes in hand already make a whole frame, and how long a quiet gap ends it. Today such a read must either change the port's time-outs or wait them out. I want a frame read that is bounded by per-call limits, ends as soon as a whole frame is in, leaves the port's time-outs unchanged, and still appears as one read in the wire log.

Today ReceiveBytes works out one total deadline from ReadTotalMultiplier and ReadTotalConstant. It tightens that to lastByte plus the interval once bytes have arrived, and a negative interval with no total limit means it takes only what has already arrived. There is no way to say "give up if nothing starts within X", and no way to stop early when a frame is complete. A scan that probes many addresses fast pays the full total time-out for every silent address, or has to rewrite the port's settings around each call.

I'll move the wait loop into a private Receive that takes a small set of deadlines: an optional total, an optional first-byte deadline, and the interval. It also takes an optional frame test. ReceiveBytes fills these from the port's time-outs, so its behaviour should stay as it is. The new ReceiveFrame fills them from the caller's limits, where 0 or less means no limit and the interval is clamped to at least 0. The deadline becomes the earliest of whichever limits apply. The first-byte deadline applies only while nothing has arrived, so a reply that begins in time can run past it. The frame test is asked only after a read that brought bytes. The "immediate" case must now also require that no first-byte limit is set. The port's time-out fields must not be touched.

The tests should pin down several things. With no bytes, the read ends near FirstByteMs and not at TotalMs or the port's own limits. A reply in two bursts runs past the first-byte limit and ends on the frame test well before the gap or total limit, and it is logged as a single 'R' of 5 bytes. The port's ReadTotalConstant is unchanged afterwards. With bytes already waiting, the read ends after the interval gap rather than at the first-byte limit.